Answers to the page's calls go back through WebKit's reply objects, as script values built in a script context the program makes and keeps. That ties the program to WebKit's script contexts and threading. Answers should reach the waiting promise without the program ever handing WebKit a script value.

Today `send_reply` turns the framed answer into a `JSCValue` with `jsc_value_new_from_json` in a `ReplyTarget` context. That context is made at the first reply and released in the destructor. `hold_reply` refs the `WebKitScriptMessageReply` and makes sure the last unref happens on the main thread. WebKit drops its own message context after ten idle seconds, and replies are not thread-safe. All of this bookkeeping exists only because the program holds script values and reply objects. I would rather answer by running a script in the page. The page names each call, and the answer carries that id back, so the page's resolver can match it. The view target then shrinks to the view plus the document counter.

`reply_script` writes `window.__pastorium_reply({"id":<id>, ...})`. It splices the id in front of the rest of the framed object, after its leading brace, because `frame_reply` always starts with `{`. The id goes through `nlohmann::json` dump with the replace error handler, so a hostile or invalid UTF-8 id stays a string literal. The call keeps the form of a global function taking one JSON value, so that JavaScriptCore reads the argument with its JSON parser. A message with no `call_id` cannot be answered, so `receive` drops it before running it. The test helper needs a default id.

Tests should pin down three things. First, the exact script for one simple case. Second, a round trip: parse the argument back and compare it with the framed object plus the id. The round-trip inputs should include quotes, `</script>`, U+2028/2029, NUL, emoji and a hostile id. Third, that an id-less call is neither handled nor replied to. The page-side bridge that sends ids and defines the resolver still needs a look.